Every lookup through the tree reader gets its nodes through `fetch_node`, either directly or through the branch memo. Each kept leaf also holds its own `NodeView`. That happens even when the page cache already has the node parsed and could simply hand it over. A run of point lookups, such as walking the records of an index range, therefore pays the cost of taking and holding each node, which the cache could avoid. Lookups should read nodes the cache holds in place wherever the source allows it. They must return the same results as today, and the visitor must still read valid bytes.

Today `RootReader::get` either finds a kept leaf whose range covers the key or calls `descend`. `descend` gets every node on the path through `memo_.node`, which ends in the source's `fetch_node`. When the reader keeps a leaf, it copies the view into `Leaf::view`. When it is full and a visitor is running, the leaf goes into `unkept` instead. Every node a lookup touches is taken and held through `fetch_node`, even when the page cache has it parsed and ready. The other changes give `NodeSource` an `epochs()` domain and a `peek_node` that returns a cache-held view with no reference, valid until the caller's pin ends. The reader does not use either one yet.

My plan is for `get` to take an `EpochDomain::Pin` on a reader slot (`pins_`, built from `source.epochs()`) for the whole lookup, visitor included. The pin may not be held: the source may have no domain, or no place may be free. So `pin.held()` is passed down, and in-place use only happens when it is true. In `descend`, each step tries `source_.peek_node` first when pinned and falls back to `memo_.node` otherwise. I keep the memo as the fallback rather than replacing it, because sources without epochs still need the old behaviour.

A leaf found in place cannot keep the peeked pointer past this lookup's pin, since the next lookup may find it evicted. So `Leaf` gains `borrowed` and `pointer`. A borrowed leaf stores its `ChildPointer` and leaves `view` empty. On a later hit, `view_of` handles it. If the leaf is not borrowed, it returns its own view. If it is borrowed and pinned, it peeks again. If the peek misses or there is no pin, it fetches with `fetch_node` at level 0, stores the result in `view`, and clears `borrowed`, so the leaf is held from then on and never fetched twice.

The separators used to narrow the range need care. When a branch is borrowed, `&view != &spare` still holds, so `held` stays true and its bytes stay readable under the pin. The range is copied into `bounds_` before the pin ends anyway. `descend` now also reports the node through an out-parameter. When it is full during a visit, the node is the peeked view if borrowed, or `unkept` otherwise. When a leaf is kept, the node is the peeked view or `kept.view`. `get` then uses that node instead of guessing from `used`.

The prefetch of the next leaf's cell reads `next.view.count()`. For a borrowed leaf that view is empty, so the count is zero and no prefetch happens. That is acceptable, but I'll note it in a comment. A nested lookup from inside the visitor takes its own pin on the same `pins_`. I should check that `EpochDomain::Reader` allows nested pins, or that a failed pin just reports not held. Either way correctness holds through the fetch fallback. Outside this file, `PageReader` forwards `epochs` and `peek_node`. `CachedNode` now passes `parse_node_page` to `CachedPage`, so that declaration moves above the class.

The test should wrap a real read snapshot's source in a `CountedSource` with in-place enabled, which counts both peeks and fetches. It should look up keys spread one per leaf, with fewer keys than `kMaxLeaves`. First pass: peeks happen with no leaf fetches. Then evict those nodes from the cache, or otherwise make them leave it. Looking the keys up again should fetch each leaf exactly once, and a third pass should fetch nothing more. Every pass must find the same values as a fresh lookup.